When the text reader opens a book whose file is empty, or whose size reads as zero once it is open (such as a system file that reports no size but still yields bytes), it shows an empty page, which is right. It should not also log a warning as if the read had failed. An empty file is a normal case and should stay quiet in the log.

The reader already reads no more bytes than the opened file's size says. In ReadsNoMoreThanTheOpenedFilesSizeSays, a link to /proc/self/status reports size 0 yet gives bytes, and the text box stays empty. The read of zero bytes, however, probably goes down the same path as a failed read and emits a warning on the "quarvel.reader" category. An empty result should count as success. Only a real error from the device should be reported. The fix in the reader code needs a look to tell an error apart from a read that returns nothing.

I keep the current behaviour and only widen the check. I capture the "quarvel.reader" category with LogCapture around openText and expect no warnings, joining any that appear into the failure message so the cause is readable. The test should still assert that the text box is empty, so the size limit stays pinned. I also update the comment above the test to say that an empty file is no failure.